When a par2 repair is interrupted, whether by our own cancel or by the engine process being killed, the download folder is left in a mess. The damaged original sits under a numbered backup name such as `a.bin.1`, and a half-written file takes the real name. The next run should not trust that state. Separately, a repair on a nearly full disk fails somewhere in the middle. What is wanted: a cancel puts the originals back; leftovers from a killed engine are used and then cleaned up; and a repair that will not fit is refused up front with a clear message, leaving the folder untouched.

Today `VerifyAndRepair` hands the set to the par2 engine and reports what comes back. The engine works by renaming each damaged file to a numbered backup, like `a.bin.1`, and writing a fresh file under the real name. A missing file gets created empty and then filled. If we set `ctx.m_cancel` partway through, or the engine dies, nothing on our side undoes that. The folder ends up holding a partial `a.bin`, the real bytes in `a.bin.1`, and possibly an empty `b.bin`. A later verify may even take the truncated file as the thing to repair, while the backup lingers forever.

For the cancel path, I think the right behaviour is to restore rather than to leave things for the next run. After a cancel the folder should look exactly as it did before: the damaged `a.bin` with its old CRC, no `b.bin`, and no numbered files. `VerifyAndRepair` should return false. A run after that with the flag cleared should then repair normally. Rolling back means I have to know which files the engine touched. Probably the cleanest approach is to compare the set's file names against backups that appear during the run, instead of parsing engine output.

A kill is different, because we never get to clean up. So the next run has to recognise a backup whose base name belongs to the set. It should let the engine use it as source data, and remove it once the set verifies. There are two cases to cover. In the first, the kill lands mid-write, so the real names are partial and the backup holds the original. In the second, the kill lands after the repaired files were already complete, so nothing needs repair and only the stray backup has to go. I do not want to delete a numbered file blindly when it is unrelated to the set. The check should stay tied to names in the recovery set.

For disk space, a repair needs room for a whole new copy of each damaged or missing file, not of the whole set. So I verify first and total the damaged and missing sizes before letting the engine write anything. If that exceeds the free space, I emit a text progress message naming both figures, the needed size formatted with `SizeText` and the available size, and return false with the folder unchanged. Checking against the full set size would be simpler, but it would wrongly refuse a case where only a small file is lost.

The tests share a source set built once per suite: an 8 MiB `a.bin` and a 4 MiB `b.bin`, 40% recovery in a single file, with 64 KiB blocks so the repair runs long enough to catch. Each test copies it, flips one byte of `a.bin` and drops `b.bin`. The cancel test sets the flag from a thread as soon as `a.bin.1` appears. The kill test starts `par2 r` in the background, waits for the backup, sends SIGKILL, then expects a successful repair and no backups left.

The disk test needs an 18 MiB tmpfs, so it skips when not root or when the mount fails. It checks two things. First, that the message carries 12 MiB and two " MB" figures, with no backups and no `b.bin` afterwards. Second, that restoring a good `a.bin` lets the 4 MiB repair of `b.bin` succeed, even though the whole set would not fit. Alongside this, the CLI tests should cover Ctrl-C and a kill of the whole program, and check that no engine process is left running.